Reading a TIFF file whose strips are JPEG-compressed does not report damage reliably. When a strip's stream is cut short or corrupt, the read often succeeds and returns garbage rows with no error. When an error is reported, the row it names may be wrong. YCbCr files are the worst case, because the library decodes the whole image on the first read and drops libtiff's errors. Reads of damaged JPEG strips should fail and name the first damaged row. Files that only lack an end marker should still read cleanly. Callers rely on these errors to reject bad files.

Today `checked` only looks at what OpenImageIO says. If `read_scanlines` returns false or `has_error()` is set, it reports damage at `y0`, the first row of the strips just read. Only the planes-apart path uses it, through `readByStripRows` and `readStripRow`. The ordinary contiguous-strip path in `readRows` returns whatever `read_scanlines` returns and never checks anything. For JPEG this misses most damage. libtiff's JPEG reader keeps going past a truncated or corrupt stream and only issues a warning. OpenImageIO reads some files, such as YCbCr, whole on the first read and ignores libtiff's errors. So the rows come back filled with whatever the decoder produced, and nothing flags them.

Treating every libtiff warning during a read as damage is not right either. The same warning can mean nothing more than a missing end marker, and such files are fine. I need a second opinion that looks at the strips as stored. `imagelib/TiffStrips.h` provides `JpegStrips`, which opens from a descriptor and answers `firstDamage(row)` with a row and a reason. I use it only when there is a reason to: the file is JPEG in strips (Compression 7, checked by a new `inJpegStrips`), and either the read failed or libtiff said something while it ran. I open `JpegStrips` lazily and remember that I tried (`jpegStripsOpened`), so a file it cannot open is not retried on every read. For that I keep the caller's `fd` on `GwImgInput`. The caller must therefore leave the descriptor open until the input is destroyed. I document that on the field, and the ABI header's wording probably needs the same note. In the destructor I reset `jpegStrips` before the input and proxy.

To know whether libtiff spoke, I collect its messages in a `TiffMessages` object. `readRows` creates one per call, and `readStripRow` clears it before each strip-row read. How it hooks libtiff's handlers lives in the other header and still needs a look. Probably it installs them on construction and is meant to cover the contiguous path, which never calls `clear`.

The new `checked` works in this order. First, for JPEG strips with a failure or any message, it asks `jpegDamage` and, if damage is found, reports it at the row `JpegStrips` gives. Otherwise, if the read failed and covered whole strips, it reports damage at `y0`. The reason is libtiff's first error when there is one, since that is usually more specific than OpenImageIO's, and `geterror()` otherwise. Otherwise it returns `ok`. On the contiguous path I pass `wholeStrips` as false, because that read may start inside a strip and `y0` would be a misleading row. A plain failure there keeps today's behaviour of returning false without a damage message. A warning with no stored damage, such as a missing end marker, leaves the read successful.

Some edge cases need care. If `JpegStrips::open` fails, JPEG files fall back to the old behaviour. `firstDamage` searches from the read's first row onward, so damage in a later strip could be reported during an earlier read. I need to check whether it bounds its search, or whether that is acceptable as early failure. The row it returns is relative to the image origin, because I pass `y0 - spec.y`.

Tests should cover:
- a JPEG-in-strips TIFF with one strip truncated, read both contiguous and planar-separate, where the read fails and the error names that strip's first row;
- a corrupt but not truncated strip;
- a YCbCr file with a damaged later strip, where the damage is caught even though the library decoded everything up front;
- a file missing only its end marker, which reads without error;
- an undamaged file, which behaves as before;
- a deflated file, which is unaffected.